When a graph window is closed and another file is opened into it, the window does not start afresh. A plot hidden through the legend stays hidden while the legend shows it as checked, so the next click does the wrong thing. A frame that stayed maximised while closed shows its controls at design geometry rather than laid out for the frame. Restoring a frame from maximised shrinks it to a tiny size instead of the design size. Each load should begin from a clean, correctly laid-out state.

Today frmDataGraph_1::Form_Load resets LegendChecked(k_)(1..9) to true but leaves each plot's visibility as it was, so a plot switched off before the close comes back hidden under a "checked" legend. The legend icons are not reset either, so item 2 can still show the unchecked picture. I reset the plot's visibility alongside the flag. I reload the Checked.ico icons at the very end of the try block, because a missing icon file throws, and placing it last means nothing else in the set-up is skipped. Load calls RestoreDesign, which returns the controls to design geometry. A frame shown again keeps its old size, so no resize event arrives to scale them. I call layout_.ResizeControls() explicitly after Form_Load, both here and in frmDataDigital_1.

The restore size comes from AddDataChild. A frame added hidden gets the area's minimal size, and showNormal later returns to that size. I give AddDataChild an outer size, layout_.ReferencePixels(), and update every caller: frmDataGraph_1, frmDataDigital_1 and frmDataDigital_3. Separately, MF_Open_Click must check whether the user closed the window mid-load and, if so, clear the graph data and return so no commands get enabled. Tests should cover several things. After close and reopen, every plot is visible and every legend flag is true. The icon matches an untouched item, and the label colour is the plot colour. The graph width matches the proportional layout. The first click hides the plot. showNormal gives 933×667.